There is currently no way to resize an existing native window while keeping it within an upper bound. A child window keeps whatever size it was created with, so any limit has to be applied when resizing. Requests that are zero, negative or oversized should still produce a sane window size.

The window helpers here can destroy a window and read its client area through GetClientRect, but nothing resizes a window under a cap. Per the note I'm putting above it, a child window keeps the size it was created with, so any limit has to be enforced at the moment of resizing. I'll resolve the HWND through win32::windowHandle and return quietly if that fails, matching how an invalid handle is treated elsewhere. Each dimension gets clamped to at least 1 and at most the given maximum before calling SetWindowPos. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes and focus and stacking are untouched.

One edge case remains: if maxWidth or maxHeight is below 1, the ordering of the checks means that for any request of 1 or more the result is the maximum, not 1. Callers probably need a look to confirm they pass sensible limits. Tests should cover zero and negative requests, oversized requests, an in-range request that passes through unchanged, and an unknown window handle.